The help module for the answer page is named generically, as page help under a `pagehelp` namespace. Its name does not say which page it serves, so readers of the review code and of the answer page have to guess. It should be named for the answer page it belongs to. Behaviour stays as it is: the same help wordings, captions, get-more links and quit offers.

The column help text, the open and clear captions, the get-more link and the quit offer live in `core/review/page_help.h` under namespace `pagehelp`. The only consumer I know of is `AnswerPage`. It calls `pagehelp::helpText` with `Wording::PageBuild` when it loads and with `Wording::HelpButton` from the help button. It calls `pagehelp::getMore` both for the button caption and for opening the page. Its header forward-declares `pagehelp::Wording` for `toggleHelp`. The generic name hides that this is answer-page material.

I move the header and source to `answer_page_help` and rename the namespace to `answerpagehelp`. I keep a namespace rather than folding the code into `review` or into `AnswerPage`, because the code is pure text and link logic that the unit tests call directly. After the move I update the include, the forward declaration in the answer page header, and every qualified use in the UI. While I am in that include block I also have to change `ui/candidate_prompts.h` to `ui/save_review_print.h` and confirm that still compiles. The unit test moves too, becoming `TestAnswerPageHelp`, and the build lists probably need the new file names. In the window test, `pageBuild` and `helpToggle` compare the shown column help with `helpText` for each wording, so they only need the new qualification. The tests still pin down the same texts for both wordings and for each case. No content changes, so any test difference would mean a broken rename.